Several test files each carry their own private copy of the same small helpers: one reads a file's whole contents, and one overwrites a file with given bytes. The copies are identical, and at least three test files define the read helper. Keeping them in sync is pointless churn, and a fix to one copy silently misses the others. The tests should instead share a single pair of file read and write helpers that every test can use. The behaviour of each test stays exactly as it is today.

Today the out-of-memory window tests, the writer tests, and the failed-save test each define `Bytes(path)` and, in two of them, `WriteBytes(path, bytes)` inside an anonymous namespace. `Bytes` opens the file read-only and returns `readAll()`, or the marker `"(unreadable)"` if the open fails. `WriteBytes` opens with WriteOnly | Truncate and reports success only when the write returns the full size. The bodies match character for character across the files. That duplication is the only reason for this work.

I am moving both into a shared test helper, `FileContents` and `SetFileContents`, and calling those at every current call site. The alternative is to keep the local copies and leave them alone, but that keeps the drift risk I want to remove. The shared versions must keep the same semantics. In particular, a failed read must still return a non-empty sentinel rather than an empty array. Several checks compare the result against `old` or `reference`: `ASSERT_NE(..., old)`, `FileContents(chosen) == old` to count failures, and `EXPECT_EQ(FileContents(path), old)`. An empty result on a missing file could spuriously match an empty `old`, or hide a deleted file. Truncating on write also matters, because the restored file must not keep a tail from a longer output.

In this file, the anonymous-namespace definitions go away, and the five call sites use the new names. Those are the check and restore after the first run, the loop's comparison and restore, and the DXF fixture write in the import test. The same rename happens in the other test files. The shared header still needs a check that it is included wherever these names are now used, including in this file. I also need to see whether `QFile` includes become unused afterwards.

No new test is needed. The existing tests exercise the helpers directly, and their still passing is what would show the behaviour held. If anything is pinned down, it is that reading a missing file does not return empty, and that a write truncates.